Finding same-sounding names across large student sets needs a measurable speed check. Comparing two ranges of 10,000 students each should be timed by a benchmark. Internal steps should be free to change without tests breaking, as long as the same-name results stay the same.

Today the BuildSoundKeys test expects one sound key per student, in input order, as a RuleList. For example, 张伟 and 章伟 both map to "ZHANGWEI", and 李娜 maps to "LINA", even though 李娜 carries a -1. That test ties the suite to one intermediate step: building a full key list before names are compared. I want to benchmark ShowSameNames on two random sets of 10,000 students, using the "an-ang" and "in-ing" rules. The likely next step is to change how keys are produced inside that path, so BuildSoundKeys probably loses its current shape or stops being public. A test that pins its exact output would then block the work without guarding anything users see.

So I am dropping that test and relying on what stays. The SoundKey tests still cover key contents, including multi-byte pieces. The SameNameTest cases, such as TwoNamesakesFourClasses, still cover the observable grouping. Any other callers of BuildSoundKeys still need a look before it changes. The benchmark then gives a baseline for judging any rework of ShowSameNames.